The result screen's equipment lines and the stored rankings need a test that pins how they read. A dive's weapon, shield and amulet should appear in full, with the same icon the inventory uses: the real name of an item the player never identified, the weapon's hidden bonus, and a cursed item marked as cursed. The sample rankings a new game starts with are the bigger worry. Their equipment tags are not ones the window font renderer understands, so they are drawn as raw text, and they name no dungeon. Every stored ranking should read like a real result, with nothing drawn raw and no character missing from the fonts.

The sample records in `setDefaultRankings` build their equipment texts from prefixes like `<WEAPON:ICON>`. As far as I can tell, the window font renderer only reads icon tags of the form `<#Name:ICON>`, where the name is an item type name. So those prefixes are drawn on screen exactly as written. The samples also leave `text3` empty, so a ranking opened from them names no dungeon. I am fixing the data side by building each sample's equipment text from `getItemTypeName`, leaving empty slots empty, and giving every sample the demo dungeon and a last floor. The Loading script probably also needs to record the floor name and number, so that defeats and give-ups name where the dive ended. What belongs in this test file is the guard that keeps both problems from coming back.

The first test covers a live dive. The weapon has base attack 4 and attack 7, and it is unidentified, with an unidentified-info entry that gives it a false name. The result should show the true name with "＋3" after it behind `<#Weapon:ICON>`. Building the result should also identify the weapon, so `getUnidentified()` should be false afterwards. The cursed shield should come out as `<#Evil:ICON><3:COLOR>木の盾</COLOR>`. The empty amulet slot should produce an empty string. The status window should contain the weapon line with its `<#180.0:POSX>` column, which shows the record text reaches the window unchanged. This needs the unidentified-item info header.

The second test loops over ranking indices 0 to 14. For each one it opens the scene the way the ranking view does, with `nextScene` set to 11 and `rankingIndex` set. It then asserts that the record is valid and that `text3` is not empty. Next, it splits both the result window text and the status window text into tags and plain characters. A `<` with no closing `>` after it counts as an ordinary character, because the renderer would draw it as one anyway.

I could compare each sample's expected string exactly, but that would only repeat the data and would let through a new tag or a character the fonts lack. Instead I check against what the renderer and the fonts actually accept.

A tag passes only in these cases: it is `</COLOR>`; it is a colour tag whose value is all digits; it is a `POSX` tag whose value starts with `#`; or it is an `ICON` tag whose name is one of the item type names, found by looping up to `kItemTypeCount`, or `Evil`. Anything else fails, along with any tag shorter than four characters, one with no colon, or one whose colon sits too early. I derive the icon names from `getItemTypeName` so that the test follows the real list rather than a copy of it.

For glyphs, the character set is built from the font's `charset.txt`, plus `Loading.lua` because the dungeon names live in scripts, plus printable ASCII from 0x20 up to but not including 0x7F. Newline is allowed separately. Both files are read as raw bytes and widened with `toWideString`, and the test expects each file to open and convert. Failure messages use `narrow` to show the offending tag or character. This needs `<iterator>`, `<string>` and the string-convert header.